The test helpers that start outside programs are copied around. Two test files each carry their own copy of the outside "player" that waits for a captioned message box and presses Return in it until it goes away. The Xvfb display and the private speech-dispatcher server each fork and exec a quiet background server by hand. In the window test, the exit status of the player is checked inline. These copies have to be kept identical by hand. I want one shared place for starting and reaping these child processes, so every test uses the same tested behaviour.

Right now the window test and the speech test each define `DismissBoxFromOutside`. It spawns `/bin/sh` through `posix_spawn` with a script that polls `xwininfo` for a window whose name matches the caption and sends Return with `xdotool`. The script exits 0 once the box has appeared and then disappeared. The speech test also defines `ExitedCleanly`, which waits on the child and checks for a zero exit. The window test has the same check open-coded with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. Separately, `XvfbDisplay` and `PrivateSpeechServer::Start` share an almost identical fork block. It builds an argv vector before the fork, sets `PR_SET_PDEATHSIG` to SIGTERM so a test killed on timeout takes its server along, sends stdout and stderr to /dev/null, then runs `execvp` and falls back to `_exit(127)`. The only difference is that Xvfb's child also closes the read end of its readiness pipe.

I plan to pull all of this into a small shared test helper, a `child_process.h` header with its implementation. It will provide `DismissBoxFromOutside`, `ExitedCleanly` and a `StartQuietServer(words, fdToClose)`. The close of the pipe end becomes an optional argument, so the speech server can call it with just the words. A class wrapping the child is a possible alternative, but both servers already keep a raw `server_` pid and reap it themselves, so returning a pid changes the least. The argv must still be built before the fork, so the child only execs. The pdeath signal and the /dev/null redirect must stay exactly as they are.

There are some edge cases. `ExitedCleanly` has to return false when spawning failed and the pid is -1, instead of waiting on it. The window test's inline wait did not guard against that, so sharing the helper tightens it slightly. The /dev/null dup of stdout and stderr stays as before: if opening /dev/null fails, the child still runs with inherited output. Each test file includes the new header and drops `spawn.h` and `sys/wait.h`. The server files drop `fcntl.h` and `sys/prctl.h`. The build needs the new source added to the test targets, which I still have to check.

For tests, the existing error-box tests should still pass unchanged. They already exercise the player and the clean-exit check. The Xvfb and speech server fixtures cover `StartQuietServer` both with and without a descriptor to close.